The main window class has grown too big. It holds every menu action, the information tree, the defocus map pane, the status panels and the button-bar wiring directly, so even small changes to one area mean digging through one very large class. I want these areas moved out into their own components that the window owns, with the window only arranging and coordinating them. This is a pure restructuring: what the user sees must not change, and neither must the stored window settings (splitter sizes, toolbar and header visibility, band layout).

Right now TForm1 builds and owns everything itself. The settings code in this file reaches straight into members: applySplitters checks pa3dCTF->isHidden() before restoring Splitter1's map pane, sizes Splitter3 directly, and capturedSettings reads pa3dCTF->height(), TreeView1->width(), ShowToolbar1 and actShowTitles. The header declares dozens of QAction and QMenu pointers. It also holds the offscreen defocus image m_offscreen, the selected tree group, and helpers like writeTreeLine, selectTreeGroup and spanDefocusMarker. All of that is the clutter I want to break up.

The split follows the areas of the window. The actions and menus go into a WindowActions object, and the two button bars attach to it. The defocus map becomes a MapPane. The information tree and its splitter become an InfoPanel. The 1D chart area becomes a CurvePane, and the status bar panels become StatusPanels. I'm also moving the chart1series header under chart, since the chart code and the form both use it. toggleEnvelope can then take Chart1Series values instead of an int series plus a QToolButton to mirror, because the bar buttons are reached through the shared actions. I'd rather keep the existing action names (ShowToolbar1, actShowTitles, Show2DCTF1, and so on) as public members of the actions object than rename them. That keeps this a move, not a rewrite, and keeps the object names that other code may look up stable.

In this file, the settings logic keeps exactly the same shape and only changes where it gets the widgets. The map height is taken from m_map when it is visible and from m_mapHeight when it is hidden. The third stored splitter now goes to m_infoPanel->splitter() at pane 0, as Splitter3 was before. The tree width comes from m_infoPanel->treeWidth(). The toolbar and header ticks are read and written through m_actions. The indices into m_storedSplitters and the Splitter[] slots must stay exactly where they are, or old settings files will restore the wrong sizes. The fmbtnbar includes and QToolButton are no longer needed here, so they go.

Some things need care. The hidden-map case must still fall back to m_mapHeight so that closing with the map off doesn't store zero. InfoPanel's splitter must exist before applySplitters runs. offscreenImage() can no longer be inline, because the image now lives in MapPane. The destructor's event-filter list loses the widgets this class no longer filters, such as the status panel, Panel1 and Chart1. The components that now own those widgets should remove their own filters, which still needs checking. ApplyViewState and FormCreate also change so they go through m_actions.

For tests, I'd save settings with the map shown and again with it hidden, reload, and check that Splitter[0] to Splitter[4] and the Toolbar and Headers flags come back unchanged. I'd also check that a settings file written before the split restores the same pane sizes.